Saving and loading large language files is slow and allocates far more than it should. Every pair line is copied into fresh strings when it is read. Writing a line builds new strings for each pair. Checking whether a file needs the escape scans every text character by character. The save's read-back check, and any reader that only compares a line with a pair, pay the full cost of building a pair. I want large files to load, save and verify noticeably faster. The file format and the way every existing line reads must stay the same.

Today the TWordPear constructor takes a const std::string&, parses it as a string_view, and then copies the four texts into std::string members. Plain lines go through splitAtFirstAt and escaped lines through splitEscaped. Even the number goes through a temporary std::string before StrToInt. toLine allocates a std::to_string result and a fresh line for every pair. needsEscape runs find_first_of on each text with a character set. For a file with many pairs, all of this is per-line allocation and per-byte work. The read-back of a save builds whole pairs only to compare them, and that comparison does not need owned strings at all.

I want to pull the parsing out into a value that only holds string_views into the line: number, word1, word2, wave1, wave2, use, inExercise, and whether the texts still carry escapes. TPairLineParts::of does the work the constructor did, finding the split points in one pass for escaped lines as before. The "@" offsets are now turned into positions inside each half, relative to wordsFrom for the words and hash + 1 for the waves, instead of being handed to splitEscaped. A shared split lambda then cuts each half at its first "@". Without one, the first part is empty and the second is the whole half, exactly as splitAtFirstAt did. readAs lets a comparing reader check parts against an rWordPear without copying. It answers false for escaped parts, since those texts are not the unescaped values. It also compares inExercise only together with use, because that is all that gets stored. The alternative is to keep the constructor and add a separate string_view parser beside it. I reject that because two parsers would drift; the constructor and the new readLine both go through of.

readLine reuses the pair's string capacity. It parses first and assigns afterwards, so an EConvertError from a bad number leaves the pair as it was. The header comment promises this, and a test must hold it to that. Unescaping now happens per part after the split, through appendUnescaped, which matches the old per-part order.

In plain lines I start the "#" search at eq + 1. A "#" before "=" would already make the number text invalid and throw, so no readable line changes. When there is no "=", eq + 1 wraps to 0 and the whole line is searched as before. StrToInt has to accept a string_view for the number; that overload needs a look. On output, appendLine writes into a caller's buffer, using std::to_chars into a 16-byte array, which is plenty for an int32. toLine becomes a thin wrapper around it.

For needsEscape I use a word-at-a-time test, holdsAny. It loads eight bytes with memcpy so alignment does not matter, XORs out each character, and detects a zero byte with the (w - ones) & ~w & high trick. That trick is exact for whether any zero byte exists, and bytes at or above 0x80 in UTF-8 text are masked out by ~w. The tail of fewer than eight bytes is checked one byte at a time. The character sets per text stay as they were.

Tests should pin down several things. Of must agree with the old results for plain and escaped lines, lines without "=", "@" or "#", lines with "@" escaped, and lines with both marks. readLine must leave the pair unchanged on a bad number. appendLine must append after existing content and produce exactly toLine's output. needsEscape must be checked with each special character at every position across lengths 0 through about 17, including next to high bytes. Finally, readAs must return false for escaped parts and treat inExercise as meaningful only when use is set.